The feeder source that the part list reads (its list rows and group rows) is one process-wide global. When a second machine is in use, it sees the first machine's feeder rows. Each machine should have its own feeder source so that connections stay with the machine they were made on.

Today TheFeederSource() returns a single shared object. The part-list fixture sets its listRows and groupRows lambdas in SetUp and clears it in TearDown. Other hooks already hang off the machine, such as Services(machine), PartEditorHooksOf(machine) and the basic settings stores. The feeder source is an odd one out, and the shell test that checks connections belong to the starting machine cannot pass for it. I am replacing the global accessor with FeederSourceOf(machine). I am not leaving a global wrapper that forwards to CurrentMachine(), because that would hide which machine the caller means.

The fixture, the run simulations, the panel display test and the Machine helper all move to FeederSourceOf(smt::CurrentMachine()). Their teardown resets that same per-machine object. Callers in the part-list logic probably need the machine passed in too; I still need to check that. The groupRows fallback stays as it is: it returns feeders when group is empty and separateGroup is false. The test to pin down is that a second machine has no feeder source connected, and that the first machine keeps its own.